Test runs create their temporary directories under /tmp whenever TMPDIR is unset, which is slow on disk-backed systems. When TMPDIR is not set, the runs should use an in-memory file system where the machine has one, and fall back to /tmp otherwise. An explicit TMPDIR must still be honoured.

Today make_temp_dir takes TMPDIR when it is set and non-empty, otherwise it uses /tmp, appends the prefix and "XXXXXX", and hands that to mkdtemp. The comment already says that a memory file system there makes the runs much faster. But most users never set TMPDIR, so they get a disk-backed /tmp and slow runs unless they know to point it somewhere else. I want the default to pick memory on its own.

When TMPDIR is empty or unset, I check /dev/shm with access(…, W_OK) and use it if it is writable, otherwise /tmp. Testing for writability rather than mere existence covers systems where /dev/shm exists but the user cannot create files in it. A user-set TMPDIR still takes priority, so nobody loses control. I reassign root and build the template once, which keeps mkdtemp unchanged. I need to check that unistd.h is included for access. I also update the comment to describe the new order. A test should confirm that a set TMPDIR is still used, and that with TMPDIR unset the directory lands under /dev/shm when it is writable and under /tmp otherwise.